The rename dialog for the hero is wired to the hero panel: it reads the shown name from the panel and pushes the chosen name back into it on OK. It should be usable on its own. It should take a starting name and give back the chosen one, or nothing on cancel, so the dialog does not depend on the panel.

Right now THeroPanel builds the rename dialog as TFrmName(*this, window()). btnRenameClick just calls exec() and ignores the result, because the dialog has already called back into the panel on OK, probably through takeName. It likely also reads the current name through shownName(). That two-way coupling makes the dialog hard to test or reuse, and the panel has to expose shownName only for it. I'll construct TFrmName with only the parent window. I'll add askName, which takes the current text from m_editCharaName and the current m_nameCodes and returns an optional NameChoice with the text and codes. The panel calls takeName only when a value comes back.

Cancel has to return an empty optional, so nothing in the panel changes. OK with an unchanged name still goes through takeName, same as before. shownName goes away. The TFrmName header and source must change to match, and any remaining callers of shownName still need a look. A test should check that cancel leaves the name and codes untouched, and that OK returns exactly the edited text and codes.